Collection windows open as a table, but there's no way to work with them from the menus: no inserting, deleting or opening rows, no adding tunes from score files, and no import or export. There's also no way to push the active score's tunes into open collections. Give collections a proper Collection menu whose commands act on the active collection window.

Right now VantraApp::AddAppCommands only registers the file commands plus Exit and About. AddDocumentCommands registers Close and Exit for every document, then adds score commands only when doc->Score() is set. A collection window therefore gets no collection commands, so every entry in the new Collection menu would stay disabled. The fix follows the score pattern. In AddDocumentCommands, when doc->Collection() is set, call a per-frame AddCollectionCommands, which reaches the table through ChildFrame::Collection(). In AddAppCommands, call AddCollectionAppCommands for commands that don't belong to one collection window, such as Update Collection, which feeds the active score into every open collection.

A document should probably hold either a score or a collection, not both, so the two ifs shouldn't collide. That still needs a look. Collection save commands registered on the frame could override the app-level Save. Tests should check that the menu bar now lists "&Collection", and that Insert Row is enabled only in collection mode.